When a sheet has an auto-filter, applying it hides every row of the filter range that fails, including rows that have no cells yet and so need rows made for them. Today it is slow when many such missing rows sit in front of existing rows: each row is made on its own, which pushes the later rows along every time. The wanted outcome is for applying a filter to be fast in this case. The saved sheet must stay exactly as it is when each failing row is hidden one at a time.

Today forRowsToWrite takes a contiguous span, rowFirst to rowLast. It counts the rows already in sheetData inside that span, treating a repeated row number as one row. It appends the missing ones, swaps the later rows back, and fills the span in from its end. setMerge uses it for a merge's blanks. A filter's hidden rows are not contiguous, though: rows that pass stay shown, so they have gaps. Calling forRowsToWrite once per run of failing rows would still shift the trailing rows once per run. I will make it take any sorted range of row numbers, so that one call makes all the missing rows in a single pass.

The counting step now walks the wanted rows beside the existing ones. A row counts as there only if it is wanted, and repeats are skipped. The fill step moves each existing row, with all its repeats, for as long as its number is at least the next wanted row. A wanted row that is not there takes a fresh row. An empty range returns early. setMerge passes an iota view, with its end clamped so that a one-cell merge gives an empty range. applyFilter should then gather the failing rows and make them through this path. That still needs a look on the filter side.

The test loads rows, sets a filter on A1:C41 keeping "3", and hides row 2 beforehand so that the filter must show it again. It checks that every other row of the range is hidden, including empty ones. It also checks that the saved text matches hiding row by row with setRow, and that B30 still reads 30. A benchmark case covers N empty rows in front of N rows.